When a user types text longer than its column allows, the two engines behave differently. PostgreSQL refuses the write with a raw database error. SQLite silently stores the whole overlong text. Overlong text should be refused on both engines before it is written, with a clear message that names the field's caption and the allowed number of characters.

Today writeInsert and writeUpdate collect each non-null or changed value and bind it as-is. No length is looked at, so the outcome depends on the engine. SQLite keeps the text whole. Postgres fails with an error that means nothing to the user. I want one check that both write paths call before binding. It refuses a string longer than its column with KxError, whose text is "“<caption>”不能多于N个字符，请重新输入" and uses displayLabel. The declared lengths come from the dialect: information_schema on Postgres, and the char(N) part of the declared type from PRAGMA table_info on SQLite, where I only accept a plain identifier as the table name. I read them lazily once per update table and cache them. setUpdateTable has to reset that cache. Lengths are counted in code points with toUcs4, because that is how the column counts. Nulls and non-strings are skipped, and so are columns with no limit, such as TEXT.

The login wizard's company name is stored in the registry. It should get the same guard against its fullname column, falling back to 50 if the columns can't be read. The address/phone field gets its own 200-character check there. The test should post exactly ten CJK characters into a VARCHAR(10) and succeed. Eleven should fail with the captioned message, in cached mode too. The stored value must stay at ten characters, and a long TEXT memo must be accepted.